In the form alerts (text prompts, import options, book and playlist pickers), keyboard use is awkward. Tab goes to the buttons before it reaches the form's own controls, because the buttons exist first. A text prompt opens with its field focused but its text not selected, so typing adds to the old text instead of replacing it. The alerts should be usable from the keyboard alone.

In setAccessory I insert the accessory into the column just above the buttons, but the buttons were created in the constructor. Qt's focus chain follows creation order, so Tab lands on the buttons first and only then on the form's fields. askText only calls setFocus on its field, so the prefilled text stays unselected. My fix is to walk the accessory's focus chain once it is inserted. I start with the accessory itself if it takes Tab focus, keep every descendant that has Qt::TabFocus, and stop when nextInFocusChain leaves the accessory's subtree. The last of these becomes the point where I chain the buttons in order with QWidget::setTabOrder. If nothing in the accessory takes Tab, last is null at the first button, so no order is set before it. Each later button still follows the previous one.

For the first field I add setFirstField(QLineEdit*), which focuses the field and selects all its text. askText and the import prompts call it. The list pickers focus their lists directly. Tests should check that Tab goes from the last accessory control to the first button, and that typing into askText replaces the preset text.